Several GUI test sources no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped much narrower than needed, the Qt include blocks are out of alphabetical order, and the tables of braced test cases are aligned inconsistently. Because of this, any later edit to these tests picks up unrelated whitespace noise, and a formatting check over the tree would flag the files. The files should be brought into line with the shared formatting rules without changing what any test does or checks.

In the day-view and fitting-label tests, the include block lists QHelpEvent after QTextLayout instead of in sorted position. A few statements wrap at roughly 80 columns, such as the refused-date message check "Please enter a date from the year 1753 to 2150." and its EXPECT_EQ. Others overrun a wider limit, such as the quotation built from "a long and winding thought " repeated eight times, and the ASSERT_GT on naturalTextWidth with its streamed "the letter reaches past at" note. The widest lines point to a limit of about 100 columns, which is probably what the project's formatter settings use. The month, keyboard-case and label-look tables also have padding that doesn't match how the formatter aligns braced initializer columns.

The cause is ordinary drift. These tests mix statements wrapped at about 80 columns with statements not wrapped at all. The same pattern probably shows up in the neighbouring test sources for the month-view reports, the appearance and scheme windows, creation, and the preview window. Those have the same kind of problems: unsorted QLineEdit and QSpinBox includes, one-line helper functions, and long EXPECT lines with trailing streamed context.

I want to run the project's formatter over the whole set of affected test files rather than fix individual lines by hand. Hand-fixing would only reproduce the inconsistency: I would guess at the column limit and the alignment of the initializer tables, and the next formatter run would undo my choices. Letting the tool decide means a rerun gives no changes, so future diffs stay about behaviour. I will not reorder case arrays, rename anything, or merge tests while I am in here. The pass should be whitespace and include order only, so it is easy to review.

There are a few edge cases to watch. Sorting includes is harmless only if no header depends on another being included first. These are independent Qt headers (QHelpEvent, QKeyEvent, QLineEdit, QSpinBox and the like), so reordering them should not break the build. The braced tables such as months and cases must keep their entries in the same order. The formatter only changes padding, and it may break the keyboard-case table after the opening brace, but each Case still pairs the same key with the same QDate. Streamed messages after assertions, like << c.key or << i, may move to their own continuation line. That does not change what gets printed on failure.

The lambda entries in the month-view step table, like "start month", will probably be reshaped with the lambda on its own line. I need to confirm that the braces and the trailing expected string still line up as the same aggregate member. String literals must stay intact and must not be split. In particular, the dialog texts compared with EXPECT_EQ must come through byte for byte, because the tests compare them exactly.

No new test is needed, because nothing behavioural changes. The proof is that the suite builds and every test gives the same result before and after the pass. Running the formatter in check mode over these files should then report no differences. Any later edit that drifts from the style can be caught the same way, and that is the point of doing this now.